The tests for the extra dialogs pin some things too loosely and others in the wrong place. The ticket report chart check counts every point of the spend line and picks two from the middle. It says nothing about where the line starts, and it breaks whenever the number of draws changes. Ctrl+Tab turning the Statistics dialog's pages is tested as a separate keyboard row, away from the test that already walks each dialog's controls. The access-key check has grown into a comparison of labels and menus too. I want the chart start, the Statistics page turn and the button keys each pinned where they belong.

Today reportTableShowsWholeRows casts the first chart series to a QLineSeries and checks that it has 19 points, with the second and third at (2029, 200) and (2029, 400). That checks one step in the middle but not the starting point. It also ties the test to the exact number of draws in the fixture, which is not what the comment claims to test. I would compare the first three points as a list, (2028, 200), (2029, 200), (2029, 400). That states the real behaviour: the spend holds level up to the next draw and steps up there. I would also reword the comment to say so. The tick interval check of 2.0 stays as it is.

dialogsTabThroughTheirControls already opens every dialog, waits for focus, and tabs through the stops in order. That is the natural place to also check Ctrl+Tab. I would add a `turned` value that starts at -1. After the walk, the test sends Ctrl+Tab to the widget named by the first stop. If the dialog has a QTabWidget, it records that widget's current index. For the Statistics command, whose dialog has eight pages, the index should then be the next page, wrapping with (page + 1) % 8. That relies on `page` already holding the starting page in this test; I need to confirm it does. Dialogs without tabs keep -1, and the assertion applies only to Statistics. So other dialogs that happen to have tabs are recorded but not judged, which is fine for now.

This makes the Statistics row in the keyboard test redundant, so that test can shrink back to the main window pages. Its columns for keys, effects and commands can go with it. The access-key helper should return to its narrower meaning: push buttons in sight with no key, or with a key another visible button already uses. Its header comment changes to match. The comment on dialogsFitASmallScreen should stop promising that each button has its own key. That test's own body still needs a look, to see whether it calls the helper.

The new checks should fix three things. The chart line begins at (2028, 200). Ctrl+Tab from the first focus stop of Statistics lands on the following page, wrapping after the eighth. Leftover include lines such as QAction, QLabel and QMenuBar should be dropped where nothing uses them any more.